The low-byte-first unsigned and sign-magnitude 16-bit encodings of a block are implemented separately in more than one place. The field code has its own writer and inline readers, and the status view has its own readers. All of these should use one shared definition of the two-byte forms. That way the copies cannot drift apart and a fix to the encoding reaches every user.

Right now the field code has a local storeU16 that writes the low byte and then the high byte. storeValue builds the Sm16 case on top of it by setting 0x8000 when the value is negative. rawFieldValue decodes U16 and Sm16 inline: it takes the high byte times 256 plus the low byte, and for Sm16 it masks the high byte with 0x7F and negates when bit 0x80 is set. The status view repeats the same arithmetic in its u16 and sm16 helpers. I want one set of constexpr helpers in the header next to Block, covering unsigned and sign-magnitude, reading and writing. Both the field code and the status view can then call them. I am not making the helpers a member of the buffer class, because callers work on plain Block values.

There are edge cases to watch. The status view's sm16 also clears the sign bit in the buffer. That side effect has to stay local: read through the shared helper first, then mask the byte. putSm16 takes qint32 while storeValue holds qint64, so the narrowing needs a look. Values outside the sign-magnitude range were already clipped into 16 bits before, but the exact truncation path now differs. Tests should pin round trips for zero, the largest positive value, negative one, and negative 0x7FFF. They should also confirm that a set bit 15 decodes as negative and that the status view still clears the sign bit.